With the trash turned on, cleaning a folder sends every file into the trash as its own entry with its own record, even when a whole sub-folder is going. Someone who wants a sub-folder back has to restore it file by file and rebuild its layout by hand. When nothing in a sub-folder stays under the item's rules, it should go into the trash as one entry that restores in one step. The preview should show it as one line with its entry count and bytes. The delete log should still list each file and then the folder, as it does now.

Today `CleanFolder` keeps a stack of `Frame`s. For each sub-folder it meets, it opens the folder, reads its entries and pushes a frame. The files are then dealt with one at a time. With the trash on, each file gets its own trash entry and record, and `RemoveSubFolder` tidies up the emptied folders afterwards. Nothing in this decides before descending that a folder could go as a unit. By the time the walk knows nothing in a folder was kept, its files are already in the trash one by one. So the choice has to be made before the push, by scanning the child.

The scan has to decide exactly as the walk would: patterns, the age guard from `KeepChangedAfter`, the trash itself, and stop requests. I'll pass these in as rules. The cost matters. If every sub-folder at every depth is scanned on arrival, deep trees are read over and over. So I scan only at the first sub-folder that no scan above has covered. If that folder is not whole, the scan also returns the largest folders inside it that are, keyed by inode. I merge those into a member map, `wholeBelow_`, and mark the new frame `InsideScan`. Deeper folders then look themselves up by `child.Status()` inode instead of being scanned again, and the entry is erased once it is used. `wholeBelow_` is cleared at the start of each `CleanFolder`. The `Frame` initialisers get the extra field.

Preview changes nothing on disk. A whole folder is reported once through `FolderRemoved`, carrying its bytes and its entry count in a new `WalkEntry` field. The walk does not descend into it. In clean mode the folder is moved through the trash, and there is a window between the scan and the move. So the move takes a check that scans the moved folder again and compares it with `SameTree` against what was decided. If a file appeared or was renamed meanwhile, the folder goes back to its place. I then return false and the walk handles it entry by entry as before. If the folder cannot go back because its name has been taken since, it stays in the trash with its record. I report it with `FolderNotRemoved` and mark the parent `Failed`, so the error log names it and the parent is not treated as fully cleaned.

After a successful move, I report every scanned entry in the scan's order: each `FileDeleted`, with each folder's `FolderRemoved` after its contents. That way the logs and balloons read exactly as a file-by-file walk would. Without a trash, or when the child cannot be opened, nothing changes.

A few edge cases stay on the old path. A folder whose inode lookup fails is simply walked. A tree above the scan's entry limit is walked file by file. A folder with anything kept, too new or belonging to another user is not whole, though folders inside it may still be.

The header needs the new declaration, the include for the scan types, the map member and the `WalkEntry` field. Tests should pin down several things. The trash's files tree should hold `sub/` with its contents under one `sub.trashinfo` whose Path is the folder. In the log, `b.txt` should come before `[DIR] sub`. Record counts in the existing trash tests drop accordingly. In a mixed folder, only the inner folder that has nothing kept goes whole. The preview should show a whole folder as one line with its entries and bytes.